In editable item lists, renaming a caption in place works only with a double-click or F2. Users expect the usual file-manager behaviour, where clicking an already selected item starts editing its caption. Read-only lists should stay non-editable.

MakeItemList builds a single-column QTableWidget with single-row selection. When editable is true it sets the edit triggers to DoubleClicked and EditKeyPressed, and otherwise to NoEditTriggers. A plain click on the current row therefore only keeps the selection and never opens the editor. That is why the slow-click rename gesture is missing. The fix is to add QAbstractItemView::SelectedClicked to the editable trigger set. I'm not writing a custom mousePressEvent or click-timer handler, because Qt's view already tells a click on the selected item apart from a first, selecting click. It also delays editing so that a double-click isn't seen as two edits.

The read-only branch stays as it is. The header comment for MakeItemList needs to mention the new trigger. A test should check that editable lists report SelectedClicked, DoubleClicked and EditKeyPressed in editTriggers(), and that non-editable lists report NoEditTriggers. Ideally it should also check that the first click on an unselected row only selects it and does not start an edit.